Motion blur in the film renderer is weighted wrongly. The lens holds 4 × motion steps + 1 camera records running from the frame's start to its end, and for a given shutter fraction it uses the record at or below it. Because fractions are drawn uniformly in [0, 1), the last record, the frame's end, never gets a sample, and the blur leans toward the start of the shutter. Every record, the first and the last included, should get an equal share of each pixel's samples. The render stats should also report how many threads actually ran.

Today pixelSamples sets shutterFraction to (i + uniform) / count, one jittered slice of [0, 1) per sample, and pairs those slices with the film and lens strata in a per-pixel shuffle. The lens holds intervals + 1 records, where intervals is 4 × motionSteps, and it truncates fraction × intervals to choose one. A fraction below 1 therefore never reaches the last record. The weight lands on the first `intervals` records only, and the blur's centre sits before the middle of the shutter. The film settings also have no idea how many motion steps there are, because the count is held in the render options and passed straight to the frame.

I'll keep the shutter stratification and map each jittered slice to a record by computing floor(slice × records), clamped to records − 1. The sample then gets a fraction that names that record. The fraction sits half an interval into its record, (r + 0.5) / intervals, so that floating-point rounding after the lens multiplies can't drop it to the record below. The last record gets exactly 1. Feeding the slice to the lens unchanged, or rescaling it, would still leave truncation landing at the edges, which is fragile. When motionSteps is 0 there are no intervals, so the fraction is 0 and there is a single record. A negative value is clamped to 0 when the record count is computed.

To do this, motionSteps has to live in FilmSettings. The command-line parser then writes it there, and renderScene reads film.motionSteps for the frame. RenderStats gains a thread count, which renderFilm fills from its worker count; that count is probably capped by the number of rows. The test should check that every fraction matches recordFraction for the record it truncates to. It should also check that each record, the last included, gets an equal share, allowing some slack for strata that straddle two records.